Time-of-clock text ("hh:mm:ss", sometimes with a fourth fraction field) is built by hand in several places, each with its own small rules, such as whether negative parts show as 00. The help class's version should produce the same text as the rest of the app, from one shared rule.

In HelpClass, retrnTimeToStr builds its own string. A lambda pads each field to two digits with "%02i" and turns any negative value into 0. The fields are then joined as "%1:%2:%3.%4". PlayerWindController and CustomTableCellView each carry their own copy of this logic. The player version does not clamp negatives, so the copies have already drifted. I want HelpClass to call the shared clockText from foundation/ClockText.h, passing all four fields, and to drop its private formatting. A smaller fix would be to align the lambda with the other copies, but that leaves three places to keep in step, so one helper is better.

Before I switch, I need to check that clockText, given four arguments, keeps what callers of HelpClass::retrnTimeToStr depend on. That means negatives clamped to 00, two-digit padding, and the dot before the fourth field. The three-argument form used by the player must not show that fourth field. Tests should pin down negative inputs, single-digit padding, a fourth field wider than two digits, and the text with and without the fraction. Folding retDwordColorVolue onto one line is only layout.